When the top-level instance records for ray tracing cannot be written to their staging buffer, nothing notices. The first build after allocation can trace a top level made from records that were never written. Later, moved instances can be copied from stale data, and the frame still reports success. Write failures should be logged and reported to the caller so the allocation or the frame fails. Moves that could not be written must stay pending and reach a later build, not be lost.

Today `set_instance_transform` writes each instance's 3×4 rows straight into `mRecordUpload` with `set_buffer_data`, and no one checks the result. `upload_instances` returns nothing. `record_moved_instances` returns true only when it copied records, so "nothing to copy" and "could not write" look the same. `RenderingScene::update_rtas` then builds the top level regardless. A failed staging write is silent, and the build consumes whatever the upload buffer happens to hold.

I could check every per-instance `set_buffer_data`, but then I would have to remember which instances failed. Instead I keep the CPU transforms in an allocator-backed float array, 12 per instance and zeroed at creation. The upload buffer is then written only when a copy is recorded: I map it once, copy the moved range, and unmap. If the map fails, I log, record nothing, and leave the moved range as it is so the next call retries. The return value becomes "written", and an out-parameter says whether a copy happened. That keeps `mRecordUploads` counting only real copies. With nothing moved, the function returns true with no copy.

`create_tlas` must allocate the array alongside the staging buffer. On either failure it has to tear both down cleanly. `upload_instances` and `capture_instance_records` also write records, so they report failure too, and `allocate_rtas` returns false. Both changed functions get `[[nodiscard]]`. `update_rtas` returns bool, and every caller probably needs a look so the frame fails.

A test should force the map to fail and check three things: `update_rtas` returns false, no build is recorded, and `has_moved_instances` stays true. A later successful call should then copy the rows and bump the counter once.